PageDocument offers two ways to read the body's height: a plain read of body.scrollHeight, and one that first scrolls to the top. Callers can read a height that depends on where a reloaded page happens to sit. Keep only the scroll-to-top read, so every height is taken from the top.

PageDocument still has a pure virtual bodyScrollHeight beside scrollToTopReadingHeight. QtPageDocument implements it as a bare evaluate of bodyHeight(), and the fake document implements it as well. The test helper SyncDocument wraps only the plain read, through bodyScrollHeightAnswer and bodyScrollHeight. The interface comment notes that a page reloaded where it was shown comes back scrolled to where it was. A height read without scrolling first therefore reflects wherever the page happens to sit. I am dropping the plain read from the interface, the Qt document and the fake rather than documenting the difference, so that no caller can choose it.

In SyncDocument I am renaming the wrappers to heightFromTopAnswer and heightFromTop, which call scrollToTopReadingHeight. The new names say that reading the height now scrolls the page. I also need to update every caller: the browser tests, the growing-page end-to-end test, main, and the coroutine example in the comment. The interface comment for scrollByReadingHeight referred to bodyScrollHeight() and needs rewording. The tests should still show three things. A stale document answers nullopt. A read left waiting when the page navigates ends as Gone. A callback made through scrollToTopReadingHeight survives the browser.